The old-order cleanup always opens its own database connection to the configured server IP. That means a test cannot run it against a test database or a fake. Make the connection it uses injectable. Existing callers that pass nothing should keep today's behaviour and still reach the real server.

Today LimparPedidosAntigos first checks the PC clock against GetTimeWeb and bails out when the difference is 6 minutes or more. After that it calls TConnection::CreateConnection(IPServer()) directly. That hard-wired call means a test cannot observe the cleanup queries or control what the database returns. The Pedidos10 code is getting the same treatment, with IConnectionFactory for ImportarPedidoP10 and IHttpClient for its HTTP calls, so I follow that pattern. I add an IConnectionFactory& banco parameter and take the connection from banco.Conexao().

In the header I give banco a default of FabricaConexoesPadrao(), placed after timeoutHoraMs, so existing calls still compile. I replace the forward declaration with an include of core/infra/Connection.h. The clock-skew early return stays ahead of any connection use. A test should pin down two things. With a fake factory and an in-sync clock, the cleanup uses the fake connection. When the clock is off by 6 minutes or more, it never asks the factory for one. GetTimeWeb is still called directly, so that test probably needs a look at how the time is stubbed.